Every time a map level is made, whether from a pan or from a finer level of the same view, each pixel's colour is worked out again from the result. That happens even when most pixels were already painted, in exactly the same way, by the map on screen. The repaint should colour only the pixels that are new or have changed and take the rest from the map already shown. The resulting image must match a full repaint pixel for pixel.

Right now BasinMap's constructor calls painter.paint(result, stride), which runs colourAt for the first pixel of every stride block. The map keeps the image, the per-pixel attractor indices and capture times, and a small per-attractor colour table built at time zero. It does not keep the painter. So a later level has no means of checking that an earlier map was coloured the same way, and nothing it can copy from.

The plan is for BasinMap to hold its BasinPainter, which can replace the colours vector because colour() can call painter.colour(attractor, 0) directly. It also gains times() and painter() accessors, and its constructor takes an optional known map that it passes to a new BasinPainter::paint overload. BasinMap.h therefore has to include BasinPainter.h, and BasinPainter.h forward-declares BasinMap instead.

Copying is only sound under three conditions: the painters compare equal (base and timeScale), the two requests share cells, and the pixel's attractor and time compare equal in both maps. Any pixel still not computed is always coloured again. Rows outside the known map's rowBegin to lastRow range are coloured again, and so are columns outside its width after the column shift. Stride blocks only look up their first pixel, as they do today.

A test should give each magnet a distinct colour and build known maps that differ in painter, lattice and individual captures. It should then check that an image painted with reuse matches a fresh paint exactly, so that nothing stale is ever copied.